Converting text with many short plain-text runs between control words is slower than it needs to be. Each run is first located and then copied through a temporary slice of the input. Runs should be copied straight into the output as they are read, with identical output.

Right now, when the main loop hits an ordinary character, it puts that character, advances m_pos, and then calls scan(start, endsTextRun) to find where the run ends. It then appends m_in.sliced(start, m_pos - start) to m_out. That walks each run twice, once to find the end and once to copy it, and it also builds a slice and does an append for every run. Runs are usually a few words between control words, so this per-run overhead probably outweighs the bytes moved. Instead I copy as I scan: reserve the worst case (everything up to the end of input) with m_out.grow(room), copy bytes until endsTextRun says stop, then give back the unused space with m_out.shrink.

I need to confirm that grow and shrink exist on the output buffer with those semantics: grow returns a writable pointer at the old end, and shrink trims from the end. If they don't exist, they have to be added. Reserving room up to the end of input could be large near the start of a big document. That should be fine as long as grow only reserves capacity and doesn't initialise it, but I should check. Edge cases are a run that reaches end of input and a run of length zero, where the next byte ends it immediately. Tests should pin down byte-identical output against the old path for those cases and for non-ASCII bytes, since endsTextRun takes uchar.